Many places that rewrite a file whole each hand-roll their own temporary-then-rename step, and each clears up after a failure in its own way. Whole-file writes should keep the old file intact by default, leave no leftovers, and stop being repeated at every caller.

In initprofilefiles, each profile .DAT whose size matches sizeof(engine::TRACKPROFILE) is rebuilt by writing the image to path + ".tmp". replaceFile then moves it over the profile, and on failure the temp is deleted and the loss is logged. Profile, wager, table, manifest and launcher writers elsewhere repeat the same pattern, some syncing and some not. I am moving that work into platform::writeWholeFile itself. It will create the temporary fresh, sync it, rename it over the target, and unlink it on failure while keeping the error. This caller then just writes the path. Callers that need a particular temporary name, like the status file, can pass one.

Here the loop keeps its size filter, its count and its "INITIALIZE FILE - %s NOT WRITTEN" log line. Only the temp handling goes, and the comment changes to match. A test should check that a failed write leaves the old profile byte for byte. It should also check that no .tmp file is left beside it and that written counts only the profiles that were replaced.